Assigning a master source to a memory table refuses only the table itself as its own master. A circle through other datasets, lookup fields or a chain of sources is not caught. Such a link should be refused wherever it closes a circle. Separately, a form that streams the table's master source before its fields should load without the detail field names failing to resolve.

Today TCustomMemTableZk::SetMasterSource raises CircularDataLink only when Value->DataSet() is the table itself. It then hands the source to FMasterDataLink. The generic link check in TDataLink::SetDataSource is being rewritten to call CheckCircularLink on the detail dataset, and that walks every dataset the target reads from, starting with the target itself. So the direct self-case is covered there, and the table's own narrower test becomes redundant and should go. I still need to confirm that FMasterDataLink's GetDetailDataSet returns this table. Otherwise the general check would not apply to it.

UpdateDetailMode also runs from SetMasterSource. During form loading, the master source property can be read before the field components join the table. GetFieldList would then fail on FDetailFields names that do not exist yet. I skip resolution while csLoading is set and the table is not Active. If something opens the table early during the load, resolution still happens. The names should be resolved on open, and I should check that opening or Loaded calls UpdateDetailMode again.

Tests should cover three cases: a table set as its own master is refused, an indirect chain back to the table is refused, and a form that lists MasterSource before the fields loads and then links correctly.